When a group of batched requests finishes, every waiting caller is resumed through its own separate post to its executor. With many callers sharing one executor, the thread running it gets woken once per caller and a task is queued for each of them, even though all of them become ready at the same moment. Callers from the same executor should be resumed in one go. The next pending group should also start without waiting on the current group's callers. Lifetime guarantees must stay as they are: a resumed caller may destroy the batching object.

Right now each `Member::resume` closure posts to the work guard's executor by itself and then resets the guard. The completion loop moves each callback out of its member and calls it, and only after that does it call `schedule()` when `more` is set. So N callers that share one strand or io_context produce N posts. Each post may have to wake the thread. The ordering also forces the existing comment to argue that `this` stays alive because other requests are still waiting, which is a fragile argument.

I will record the executor on the member when it suspends (`member.executor = work.get_executor()`) and make `resume` call the handler directly. That call has to happen on that executor. Then a static helper groups the members by executor with a linear `find_if` over a small vector. Executors can be compared with `==` but are not hashable or ordered, and groups are small, so a map isn't worth it. The helper does one `post` per distinct executor, and that posted task runs all of that executor's resumes in order. Each callback still has to be exchanged out before anything can resume, because a member's storage dies with its coroutine frame. The helper is static and moves the callbacks and copies `error` into the posted task, so it never touches `this` or the group after posting. That lets me call `schedule()` before resuming, and the lifetime comment gets simpler: `this` is not used once resumption starts. `resume` still resets the work guard after calling the handler, so the work count holds until each caller has actually run.

One case needs care: a handler invoked inside a batch destroys the object, and the other resumes in the same task must not depend on it. They don't, because they only hold their own shared handlers. Tests should check that callers on one executor all resume in a single posted task with the right error, that callers on different executors each resume on their own executor, that the next group starts even if every caller destroys the object, and that exceptions still reach every caller.